The row-sum sweep spends time on bookkeeping instead of arithmetic. Clearing a column for every segment of skipped characters takes a lock path even when no pool is in use. Marking each row's ownership costs a bit read-modify-write. The sum-kernel choice is re-asked on every row. These small costs should be cut so the hot loop stays lean, with results unchanged.

Today LimbStore::clear is out of line. It builds an empty unique_lock, takes chunksLock_ only when pool_ is set, resets half_, chunk_ and used_, and returns early without a pool. Since every segment of skipped characters clears its suffix sums, the common pool-less case pays a call and a lock object for three assignments. I am moving clear into the header so the no-pool reset is inline. The pool branch goes into a private giveEveryChunkBack in this file. There a plain lock_guard on *chunksLock_ is enough, because pool_ is known to be set there and no conditional locking or early return is needed. A caller of clear should see no difference.

owned_ is a vector<bool>, and every row writes it, so each write is a read and a write of a packed bit. Switching to a uint8_t byte per row means set, setZero and refer store 1 or 0. In share, the test becomes owned_[fromRow] != 0 and the store becomes owned_[row] = 0. Every other use of owned_ still needs checking for the type change. Separately, sumsInOnePass is probably cheap but is still called per row, so I cache it once in a namespace-scope constant. Tests should confirm that clear with and without a pool leaves the same state, that chunks still return to the pool, and that share still aliases or copies as before.